The upper-air plot layer has no test that covers how it reads its settings. Nothing checks that a new layer picks up its level and plot type from the resources, or that the parameter string (level, variable, plot type, map, sync) is parsed correctly. Nothing checks what happens when an unknown level is given either. A test should lock this down so that later changes to key parsing or defaults cannot silently alter which level or variable the layer draws.

The existing UpaPlot tests use a fixture with recorded drawing. They look at analysed heights and missing files, but none of them touch the parameter keys or the resource defaults that the constructor reads. I want a standalone test, not a fixture test, because it needs nothing drawn. It needs the Kol and Resrc headers so it can set "level" and "plot_type" through KOL::Kol::resrc before it builds a layer. I set them to 700 and "cf", build the layer, and then clear both right away so other tests don't inherit them. The check is that this layer is gridded and its lower level is 700. A second layer built with the resources empty should give the default level of 500 and not be gridded. I wrap the whole thing in KOLTest::QuietScope so warnings stay out of the output.

Next I feed setParam a string that has a quoted, comma-containing variable ("hght,temp"), a plot type "ln", and the bare keys map and sync. The quoting is the edge case that matters most here, because the variable must survive intact and not be split at its inner comma. Afterwards the level should be 250, the variable "hght,temp", the layer gridded, and getSync 1. Last, setLevel("nonsense") should return 0 and leave the level at 250, so a bad level is refused rather than reset to something else.